The editor only works on images whose table locations it already knows. A ROM build it has never seen, such as a hack or a fresh build from source, cannot be edited even when a symbol file for it exists. Opening a ROM should use the symbol file beside it, or one the user names. Map names should come from what is found in the image. When a table cannot be located, the program should say why and refuse to save, rather than write bytes to places it only guessed at.

Today RomDocument::Load takes only a file name and hands it to ReadRomFile, which builds a corvessa::RomFile with no notion of symbols. The undo texts in ReplaceSlot and MoveRate name the map through the free function corvessa::MapName(Shown). That name is the same fixed list for every image, so a hack with renamed or added maps gets the wrong labels. Save commits the map and writes the file with no check that the tables it writes into were actually found.

The image now locates its own tables and map names from its bytes and an optional symbol table, so the document should take what the image knows. Load gains a symbolFile argument, empty by default, that passes through ReadRomFile to RomFile. RomFile then reads that file, or looks for one beside the ROM. The two undo texts use Image.MapName(Shown), which falls back to the fixed list for numbers outside what it found. With that, this file no longer needs map_table.h, but it needs core_error.h. Save first checks Image.Layout().Usable() and throws a CoreError carrying the layout's Refusal before SaveWithFishing touches anything. The window disables saving in that case too. The check still belongs in the document itself, because the window is not its only caller.

Tests should pin down a few things. Load with an explicit symbol file should report it through SymbolFileName. Saving an image whose layout is unusable should throw and leave the file on disk as it was. Undo text for a map the image names itself should use that name. A symbol file that fails to read should leave the previous document intact.